Two places turn a UTF-8 name into GBK for a caption: the first line of a written results file, and names shown in the UI. Each does it on its own and in its own way, so they can drift apart. Characters GBK cannot hold should become "?" in both places in exactly the same way. The rest of the name should still read, and the file should still get written.

Right now the results writer has its own NameForLine. It tries Utf8ToGbk on the whole name. If that fails, it walks the UTF-8 bytes, uses the lead byte to work out how long each character is, and converts each character alone, putting "?" in place of any that fail. On the UI side, NameForDisplay reaches the same result a different way. It splits the string into code points through QString::toUcs4 and converts each one. So there are two copies of the same rule, and only one of them needs Qt.

I'm moving the byte-walking version into the GBK conversion module as Utf8ToGbkLossy, next to Utf8ToGbk, and declaring it in the header. I pick that version over the Qt one because the results writer has no reason to depend on Qt. After the move, NameForLine goes away and the project-label line calls the new function. NameForDisplay becomes a one-line wrapper around it.

The edge cases are mostly the byte walk's. A stray continuation byte is taken as one byte and turns into "?"; an invalid lead byte from 0xF8 up is taken as four bytes. A truncated multi-byte character at the end goes through substr, which clamps to the string's end, so it probably fails conversion and becomes "?". That may differ a little from the old QString path for malformed input, because Qt substitutes its own replacement characters.

A test should check these cases:
- a name that is entirely GBK comes out byte-for-byte equal to Utf8ToGbk;
- a name with a character outside GBK, such as an emoji, gives the other characters in GBK with "?" in its place;
- plain ASCII passes through unchanged;
- a truncated sequence yields "?" rather than crashing.